When a run is aborted, the task that was stopped partway is shown in the task list with the same red "failed" mark as a task that ended with errors. That confuses users, who can't tell a broken task from one they stopped themselves. A task cut short should get its own distinct mark, a pause-style icon, so the two cases read differently at a glance.

Right now the icon file builds three status icons, running, done and failed, and `statusIcon` maps each `TaskBoard::Mark` to one of them. A task cut short has nowhere to go. The board folds `RunState::Status::cutShort` into `Mark::failed`, and it also forces the failed mark when a `taskEnded` event carries `cutShort`. So the user sees the failure cross. I'm adding a `cutShort` value to the mark enum and having `markOf` return it. That lets me drop the special-case override in `apply` and rely on the ordinary status change. The icon side then needs a fourth picture. Two filled bars like a pause key suit it, in a blue that stays clear of the failure colour. It gets drawn on the same transparent square with the same antialiasing as the others, and it's cached in a function-local static like its siblings.

The test driver reads a row's mark by comparing icon cache keys against each mark's icon. Its list of marks has to include `cutShort`, or it will return the wrong mark for such a row. The abort test should then expect `Mark::cutShort` on the aborted row instead of `failed`, and `Mark::none` on the task that never ran.